The fast vector path for demosaicing 8-bit mosaic images is used only when the destination has 3-byte pixels. When the output has 4-byte pixels, every pixel goes through the slow general rule, even on CPUs with AVX2 and for gains and widths the vector path already handles. Conversions into 4-byte buffers should get the same speed-up. The results must stay identical to the general rule, and each destination pixel's fourth byte must be left exactly as it was. The pipeline tests should still cover these cases at odd image sizes.

Today FastRows8 picks the AVX2 row kernel from kRow8. It marks itself usable only when that kernel exists, s.r.dstBpp is 3, both gains are below 2048 and the row is at least kDemosaic8Avx2MinWidth pixels wide. Otherwise its rows go through the general per-pixel rule. When it is usable, the row call hands s_.Out(y) straight to the kernel. The kernel writes 3-byte pixels and returns the x where it stopped, and s_.Pixel then finishes the row up to width - 3. So a 4-byte destination never gets the vector path, only because the kernel's store format is fixed at three bytes.

One option is a second AVX2 kernel that stores 4-byte pixels while keeping the fourth byte. That duplicates a whole demosaic kernel for a change that only touches its output. Another is to let the kernel write into the destination row and spread the pixels out in place, working backwards. But a 3-byte write over a 4-byte buffer overwrites the fourth bytes we have to keep, so those would need saving first. I prefer a packed scratch row of 3 * width bytes, allocated once in the constructor only when dstBpp is 4. The kernel writes into it, and a small widening step copies the pixels into the destination. The extra pass over one row is cheap next to the demosaic itself, and the kernel stays untouched.

The widening step reads three bytes per pixel and merges them into the 32-bit word of the output pixel, masked with 0xFF000000 so the fourth byte survives. That mask assumes the fourth byte is the high byte of a little-endian word. The function that writes planes into 3- or 4-byte pixels further down already accesses pixels through Word32, so I move the Word32 alias (uint32_t with may_alias) above the new code. I put the loop in one KORVEX_KERNEL_BODY and build a portable entry and a KORVEX_TARGET_AVX2 entry from it, so the compiler can vectorize the AVX2 copy. Both are registered in a Kernels table like kRow8, with nullptr in the middle slot. In practice the AVX2 one is picked whenever the row kernel is, but the portable entry keeps the dispatch uniform. The pointers are __restrict, which holds because packed_ is a separate buffer.

The range matters. The widening runs from pixel 2 to the x the kernel returns. Given the FoldedRows window of y - 2 to y + 1 and the tail loop ending at width - 3, the kernel probably fills pixels from 2 onward and the border is handled elsewhere. I should confirm that, because widening earlier pixels would copy uninitialised scratch bytes into the output. After widening, the tail still goes through s_.Pixel, which already writes 4-byte pixels for this destination. The gain limits and the minimum width are unchanged for 4-byte pixels. The 3-byte path behaves as before except that it now goes through a `wide` test.

Other code should move to the shared KORVEX_TARGET_AVX2 spelling instead of the raw target attribute, as HueChunkAvx2 does, so the target macros stay consistent. The pipeline stripe test compares every mode against the plain converters across thread, stripe and vector settings. I'm shrinking its image to 263 by 158: still odd widths wider than the widest vector step, and stripe heights other than 1 that don't divide 158, so last stripes stay short and thin stripes still meet the sharpness halo.

A test should pin down that with vectors on and a 4-byte destination, every pixel equals the general-rule result, including the tail after the kernel's returned x. It should also pre-fill the fourth bytes with a non-trivial pattern and check they come back unchanged. Widths just at and above kDemosaic8Avx2MinWidth and both mosaic phases should be covered, so row parity and the m1 role are exercised on the widened path too.